The dual-input round-trip test picks form controls by bare numbers: slider 35, text boxes 2 and 3, check box 45, combo 9, command 3, option 47, and label 187 for the input caption. Nobody reading the test can tell which setting each number stands for. A typo would quietly point at some other control and still compile, and so would a shift in the form's layout. I want the test to name each control by the setting it edits, the same way the field names are used elsewhere, so that a reader can check its meaning at a glance.

Right now TheInputSwitchKeepsEachInputsEdits edits a handful of controls on input A. It switches to input B and checks B's values, then edits B. It switches back and compares the full control-state snapshots. Every control is reached through form.sld(35), form.txt(2), form.lbl(187) and the like. The test's logic is fine. The trouble is only that the indices carry no meaning. A reader has to go to the control catalogue to learn that sld 35 is the VITC window Y position, txt 2 is the default SID message, txt 3 is the card ID, and lbl 187 is the input caption.

The sibling tests for the format-11 codec, the start-up defaults and the layout are getting the same treatment. So I am replacing each bare index with its constant from window::names: VitcWindowY, DefaultSidMessage, StatusWindowVitcSidStatus, StatusWindowEnable, OkRegionColour34, Fault2DurationUntilReset, CardId and InputCaption. I could add a local alias or comments in this one file instead, but the shared namespace already carries these names, and using it keeps every test speaking one vocabulary. That also means a catalogue renumbering gets fixed in a single place. I am leaving the accessor calls (sld, txt, lbl and so on) as they are, since they still say which kind of control is meant.

Behaviour has to stay exactly the same. Each name must resolve to the index it replaces, or else the test passes on different controls than before. I need to check each constant against the old number: for example, OkRegionColour34 must be command 3 and InputCaption must be label 187. The expected values stay unchanged: "Input B", 14, "VIDEO SOURCE B", 1, "CARD" and the "Input A" caption. So the test keeps pinning the same behaviour: each input keeps its own edits across a switch, and the card ID stays the same on both inputs.